Project headers are included by short paths like "foundation/NSURL.h", "devserver/…" or bare names like "URLSessionOutcomes.h". This relies on many include search directories and makes it unclear which module a header belongs to. Every include should use a path from the source root, e.g. "platform/foundation/…", "hosts/devserver/…", "tests/…", so the origin of each header is clear.

This test file pulls in its helpers by bare name ("URLSessionOutcomes.h", "URLSessionTestServer.h") and its library headers by partial path ("foundation/NSURLSession.h", "devserver/SelfSignedCertificate.h", "support/TemporaryDeviceRoot.h"). Those only resolve because the build adds each module's own directory, and its parent, to the search path. That hides which tree a header comes from, and two directories holding the same name could clash. I rewrite each include as a root-relative path: "platform/foundation/…", "hosts/devserver/…", "tests/platform/foundation/…", "tests/support/…". The same conversion runs across the other URLSession tests, the credits manager and tests, the alert code and NSURLSessionDataTask, so the codebase ends up with a single convention.

The build configuration probably needs the source root on the include path, and the old per-module entries can likely be dropped later. That part still needs a look. No behaviour changes. The real check is that every target still compiles, and after the old search directories are removed, no stray short-form include is left.